Reference-list writes (adding, editing and deleting rows) do not handle a lost database answer or a concurrent change correctly. An insert only says whether it succeeded, so a commit whose answer was lost cannot be told apart from one that never happened. A delete does not compare against the row the user saw, so it can remove a row someone else just changed. When a delete is refused for that reason, the message talks about an edit, not a deletion. Each write should report its real outcome, and the user should get the right message.

At present `outcomeOf` passes the engine's statuses to `data::valueOf` as a positional list. The fourth slot, month closed, is filled with `R::LostUnknown` as a placeholder, because a reference write has no month. That reads as a real mapping and hides the fact that it cannot happen. `insertRows` builds a bare plan and returns `.written()`, which folds every lost-answer case into true or false. `deleteRow` takes only a table and an id and builds a `SeenTarget` with no seen values, so it never compares against what the list showed. `isWritten` exists only to collapse `LostSaved` into success for callers.

The root cause is in the engine: a plan can be sent without saying how to check whether it landed. I am making `WritePlan` take a `data::Landed` in an explicit constructor. Then every writer has to state its check after a lost answer, and the compiler finds the ones that skipped it, which is `insertRows` here. `updateRow` and `deleteRow` already have landed lambdas, so they move into the constructor. Their lambdas capture by reference, which is fine because the plan never outlives the function. For inserts I add `onlyRowThere`, which returns a `Landed` checking that a row matching `where` exists in the table. That `Landed` is handed to the caller and stored, so it captures `table` and `where` by value and only `control` by reference. `insertRows` now takes the landed check and returns a full `RowWrite` through `outcomeOf`.

For the mapping I switch to designated initialisers and mark month closed as `data::StatusValue<R>::impossible()`, not a made-up value. The other source-write files adopt the same named form. The three lost cases in `refusalText` collapse into one `data::lostText(result)` call. That presumably picks the text from the enum name, and I still need to check that it accepts `RowWrite`.

`deleteRow` now takes the `SeenReference` the list holds, so the engine compares the row as seen and can return `Changed`. The worker lock for `accounts_dep.person` stays. A refused delete needs its own wording, so `deletionText` says nothing was deleted, the list was reread, and the user can delete again. Every other result falls back to `refusalText`. I am removing `isWritten`, since callers should act on the full result.

On the insert side, `settleInsert` returns true at once for `Written`. Otherwise it shows `refusalText` and returns false only for `LostNotSaved`. That means a lost answer that was saved, or whose fate is unknown, still leads the caller to reread the list, which is right for the unknown case too. For an insert, `Gone` and `Changed` are probably unreachable, but I still need to check whether they can come back from the engine. Every caller of `deleteRow`, `insertRows` and `isWritten` has to change, and so do the places that pass a row for deletion. Those now need the seen row, not just an id.

Tests should pin down several things. Each engine status must map to the expected `RowWrite`, with no path to a month-closed value. An insert whose answer is dropped but whose row exists must come back `LostSaved`, and one whose row is missing must come back `LostNotSaved`. Deleting a row that another session changed must return `Changed`, delete nothing, and produce the deletion wording rather than the edit wording. `settleInsert` must return false only for `LostNotSaved`.